Two error messages in the catalogue blame only one cause when others are possible. kBlockIndexOutOfRange blames a damaged table description, but a full list of free blocks can also trigger it. kWriteToHeaderBlock blames the block tree, but a damaged header can also trigger it. Users should see every real cause, and advice about backups that fits.

Today the catalogue text for kBlockIndexOutOfRange says a table is larger than a block map can hold (6144 blocks) and that its description is damaged. It ends by saying a backup can help. The code's own comment defines this error more widely, as a block index or count that no map can hold. That probably takes in the map that keeps the file's free blocks, so a file whose free list is full can hit the same limit without any damage. Telling that user a backup can help is misleading. I'll name both causes and limit the backup advice to a damaged file. The retry advice stays the same. I'll say "would be larger", since the table has not grown past the limit yet.

kWriteToHeaderBlock is a block write aimed at block 0. That can come from a bad block tree, or from a header whose own fields point at block 0, so the message should name both. The codes themselves stay the same. A test should check the exact new strings in the catalogue for both codes.